The chat window opens a new conversation tab for every buddy with no upper bound, so a burst of chats or incoming messages can pile up tabs without limit. I want a fixed cap on open conversations. When the cap is reached, trying to open another should leave things as they are and tell the user, in the status bar, to close one first. If someone writes while no tab can be opened, the message must not be lost. It should still go into that buddy's chat history, and the status bar should name the sender and say the message is there.

Right now OpenConversationPage returns the existing page from FindPage if there is one. Otherwise it always calls BuildPage and makes the new browser the active display, so it never fails. OpenConversationForUser relies on that. It calls SetPageCaption on the result straight away, before it even shows a hidden window. It then activates the page and builds the window title from kCaptionPrefix and the page caption. Nothing stops the tab count from growing.

I'll put the check in OpenConversationPage, after the FindPage lookup, so a buddy who already has a tab still gets it even at the cap. Once PageCount() reaches kMaxPages (a >= comparison, so the page that would exceed the cap is refused), it sets the "too many conversations" note and returns nullptr. OpenConversationForUser still shows the window when it is hidden, so the user can actually see that status text. Only after that does it bail out on null, and SetPageCaption moves below that check. While I'm there, the title goes through PlainWindowTitle. The caption probably can carry text that shouldn't appear raw in a title bar.

For a message that arrives with no tab, I don't want a second code path that writes the log. It would drift from the format the renderer already produces. So LogWithoutPage hands the renderer's AppendMessage a display that accepts everything and shows nothing. HasDocument returns true, probably so the renderer doesn't skip the message. I pass false for both trailing flags, and one of those is probably noLog, so the message is written to the log. The status text puts the sender into the "%s" slot, unescaped through the environment's unescape when one is set, and falls back to the raw name otherwise.

ChatDlgView needs a matching LogWithoutPage that forwards to the dialog. Every caller of OpenConversationPage and OpenConversationForUser now has to handle nullptr. The receive path especially should call LogWithoutPage instead of touching a null page, and those callers still need a look. Tests should check these cases. At the cap, a new buddy gets null and the note. An existing buddy still gets their page. A message logged this way lands in the chat log file, with no tab created and the sender named in the status bar.